The generated udev rules match camera names too loosely. A rule can fire on any device whose SCSI model merely contains the name, including disks. Rules should match only the whole model field, and only on SCSI generic nodes. Names that cannot be a model should be refused: too short, too long for the 16-character field, or with blanks at either end. The installer also needs a way to list refused names up front, so users are told before anything is written.

Today a name goes into a rule when it is printable ASCII without quotes, commas, backslashes or udev's pattern characters. That only checks that the name cannot change the rule's meaning. It says nothing about whether the name could really be a model. A one- or two-character name, or a name longer than the model field, still goes in. A name with a leading or trailing blank is awkward because udev drops the padding blanks the kernel leaves at the end of the field. I want the rule to match the whole model field so it applies only to the camera's SCSI generic node and never to a disk whose model happens to include the name. I'll put the limits in kMinNameLength (3) and kMaxNameLength (16), since the field holds 16. The validity check will also reject blanks at either end.

Callers need the refused names before writing the file. Calling text() just to collect the out-parameter would be clumsy, so I'll add a static refusedNames() that returns each refused name once, in input order, using the same test that text() applies. The rule-emitting code probably has to change to anchor the match and limit it to generic nodes; that still needs a look. Tests should cover names of exactly 3 and 16 characters (kept), 2 and 17 (refused), and a name with a leading or trailing blank. They should also check that refusedNames() drops duplicates, keeps input order, and agrees with the refused list from text().